The device simulator only talks over a serial line, which makes it awkward to run on hosts without serial hardware. I want it to be able to serve over UDP on a chosen port, selected with a --tftp PORT option. That option should show up in --help and be rejected cleanly when it is malformed.

Today ParseOptions walks the argument list through a chain of else-if comparisons, such as --split-pause, --garbage and --delay. Anything it does not recognise falls to the final branch, which throws OptionError("unknown option ..."). HelpText assembles the general option text, then kMapFormatHelp, then the built-in map. There is nowhere for a UDP transport setting to live or be parsed. The Options struct gains a TftpSetup field, declared in a separate TftpOptions header.

I won't spell out the UDP flags inline in this chain. Instead I delegate to ParseTftpOption(a, value, o.tftp), placed just before the unknown-option throw. I pass the value callable itself, not its result, so the helper pulls an argument only when it matches; otherwise every unrelated flag would eat its next argument. kTftpHelp goes into HelpText before the map-format section, so the help text and the parser can stay with the TFTP code.

A test should check that --tftp with a port fills o.tftp. It should check that a bad or missing port raises OptionError. It should also check that unknown flags still produce the unknown-option error and that --help lists the TFTP text.